Some layout in the rule-table source and in the header for its enums does not match what the project's formatter produces. Trailing comments sit at uneven columns, the row-14 entry with an inline lambda is laid out by hand, and one row-27 entry wraps at a different point. Running the formatter rewrites these lines, which adds noise to unrelated edits. The files should already match the formatter's output, and no table value or behaviour should change.

At present the `BrakeCut` and `HeldFade` definitions carry trailing comments that start one column apart. In the `Cap` enum, every comment except the one after `MinOneMinusA` is aligned to a column too short for that longest enumerator. In the `Gain` enum, the comments sit one column further out than the longest name needs. In `Rows`, the row-14 entry puts `14` on the same line as `row(` and then passes a multi-line lambda, and the row-27 `GpFup` entry breaks before the `line(V, ...)` argument. The formatter lays all of these out differently, so the file is not stable under it. That is the only issue. Every coefficient, cap, join and gain is already correct.

I take the formatter's output exactly as it comes rather than aligning things by my own taste, because a hand layout would just be rewritten on the next run. That means aligning the `Cap` comments to fit `MinOneMinusA`, pulling the `Gain` comments in by one column, moving `14` onto its own line because the lambda argument forces that style, and refilling the row-27 arguments. I leave the contents of comments and literals alone: the float literals such as `-40.69175f` and `1.6800001f` keep their exact digits. Nothing behavioural needs testing. The check is that the formatter reports no changes on these files afterwards, and that the constexpr table builds to the same values as before. Other files are probably worth a formatter pass too, but that still needs a look.